During a grading step in mark creation, the group shrinkage scales every point of the piece's data frame, not only the points the piece actually stands on. Shrinkage should move only the points the step works with, and leave the rest of the frame untouched.

Today KGroupShrink::ShrinkPoints takes no arguments. Once it has checked the group and the frame and worked out the pivot, angle and factors, it calls ScaleFrame on the whole data frame. KCreateMark::Step used to collect every point of the frame too. It now uses a narrower scope: the points of P1 and P2 and what depends on them. So the snapshot, the recompute and the restore all cover that narrower set, but the shrink would still scale the entire frame. Points outside the scope would then be moved and never put back.

I'll give ShrinkPoints an optional pointer to a point list, defaulting to nullptr. With no list it keeps calling ScaleFrame, so callers that pass nothing see no change. With a list it calls ScalePoint on each point, using the same pivot and factors. A list is simpler than adding a frame subset type. Each point must appear only once in the list, or it gets scaled twice. The header should say so.

The early false return when there is no group or no frame stays as it is. A test should check that points outside the list keep their coordinates, and that listed points scale the same way ScaleFrame would scale them.